When a scan is stopped with Stop, Close or Manual Mode while a request is still out, two things go wrong. First, at the Fast rate, the last reply or time-out for that request can start the scan stepping again after the user has stopped it. Second, the log's pending line is flushed at the moment of stopping, so the reply that comes in afterwards is left out of the pass it belongs to. A stopped scan should stay stopped. Its pass should end only when the last request has been answered or has timed out, and that should hold for all three ways of stopping.

Right now stop() turns off the scan timers and calls the scanStopped hook straight away, and the window uses that hook to flush the logger's pending line. ModeSwitch::manualModeSetUp and ReaderWindow::closePort each flush the same line themselves after haltScanTimers. The answer timer, timer8_, is deliberately left running, so a request can still be on its way. When it is answered or runs out, replyHandled calls armFastStepIfDue and missingAnswerTick shuts timer8_. Also, pollFast sets state_.fast = 1 without checking anything, so switching to Fast on a stopped scan arms the stepping, and the next reply or time-out can kick the scan off again.

I'll keep track of whether a scan is running, set from start() until haltScanTimers. pollFast arms fast only while that is true. For the end of the pass, I'd rather not flush in three separate places. Instead, haltScanTimers records that a pass end is due. It fires a single scanEnded hook immediately if timer8_ is already off; otherwise it waits until the request settles, through either replyHandled or missingAnswerTick. A one-shot flag stops the hook from firing twice. It also stops ordinary replies during a live scan from firing it. Because Stop now reaches all of this through haltScanTimers, stop() no longer calls the hook itself. The window then wires scanEnded to flushPendingLine, the flush in closePort goes away, and ModeSwitch drops its callback.

Tests should cover several cases. Stopping with a request out should delay the flush until the reply or time-out, and that reply should appear in the flushed line. Stopping while idle should flush at once. At Fast, a reply after Stop should not step the scan. Choosing Fast while stopped should leave fast at 0.